The status-polling benchmark measures only two lines today: a simulator that paces both directions like a real line, and one that takes each request at once like a pseudo-terminal. Real barriers also show up with a status that changes length, pauses of several milliseconds between reply bytes, USB adapters with a latency timer, and the odd late or duplicated reply. Polling rate, CPU and reaction time should be measured on those lines too, including how polling settles after such a fault. It should also be possible to run just one line by part of its name, so a single case can be checked quickly.

Right now each `Line` in the benchmark is a name, a `requestPacing` boolean and a limit in polls per second. `measure` starts barrier-sim with `--link`, `--status-size 17` and `--reaction-ms 1`, and adds `--no-request-pacing` when the boolean is false. That boolean can only ever describe two lines. The simulator accepts more than that, so I'll swap the boolean for a `QStringList` of extra simulator arguments that are appended after the fixed ones. That way each line states its own simulator setup, and new lines need no new fields: `{"--status-size", "alternate"}`, `{"--byte-gap", "2-20"}`, `{"--adapter-latency", "1"}` or `"16"`.

Faults work differently. A late reply or a reply sent twice has to happen once polling is already running, not from the start. So a line gets an optional `fault` string and a `settleMs`. Once the connection wait succeeds, `measure` writes the fault to the simulator's standard input and then runs the event loop for `settleMs` before steady polling is measured. For "late 990" I'll settle 1000 + 2000 ms: roughly the late reply itself plus the two seconds after it that the header comment promises. For "double 1" I'll settle 2000 ms. This measures recovery, not the fault itself, and the header comment has to say so.

Each line's limit follows from the wire arithmetic already in the file. The paced formula is reused for the real line, both adapter lines and both fault lines, so I'll hoist it into `paced`. An adapter's latency timer probably lowers the achievable rate. Still, what the line allows is set by its bytes, so keeping `paced` shows the adapter's cost as a lower percentage. For 17- and 9-byte statuses in turn, I'll add `ShortReplyBytes = 14` and use the mean of 22 and 14 reply bytes. A random 2–20 ms gap between bytes has no clean limit. I'll give it 0 and make the report print just the rate when the limit isn't positive, so it never divides by zero or prints a meaningless percentage. The name text on each of these lines is what users will filter on.

The third argument, `only`, is a fragment of a line name. All lines are built into `all` and then copied into `lines` when the fragment is empty or contained in the name. The run loop's variable becomes `each`, because `line` is now the lambda that builds a Line. A fragment that matches nothing leaves `lines` empty. The loop and the report then simply print the header with no lines under it. That's acceptable for a bench tool, though worth keeping in mind. Rounds still interleave across whichever lines are chosen.

A few details need care. The `line` lambda takes `args` by value and moves it into the aggregate, with the defaults matching the struct's member defaults. `sim.write` with a `const char*` sends the text up to its terminator, and the fault strings end in a newline because the simulator probably reads its stdin command by command. I still need to check that barrier-sim really accepts `late`, `double`, `--byte-gap`, `--adapter-latency` and `--status-size alternate` in exactly these forms. Its help text or parser needs a look before I rely on them.

To verify, I'll run each new line alone through the name filter with short runs. The first two lines should still report what they reported before. The byte-gap line should print its rate without a percentage. The fault lines should show polling back at about the paced rate, with the gap near `StatusPauseMs`, which confirms that `settleMs` covers the recovery.